In a GST year, the account master can save a party's GSTIN and state, but not what that account's deductions on an account sale carry. It should offer the default SAC, a SAC of the account's own, or no GST for a cost passed on at cost. The choice should be checked and saved together with the account.

Today saveAccountWithGst trims the GSTIN and checks the party. It then saves the account and saves the party row, all in one unit of work. Nothing about the account's service SAC goes through it. saveServiceSac and removeServiceSac already exist, but nothing ties them to the account master's save. A SAC entered separately could be left behind if the account save were refused. So I am giving saveAccountWithGst an optional service choice and a date. When a choice is given, it is saved right after the party and before the commit. A refusal then rolls the whole account back. The defaults keep every current caller compiling unchanged. The date is needed because the SAC is checked on a date, and refusals point at "txt_Sac".

Edge cases: the "no GST" choice is stored as an empty SAC row, distinct from no row, which means the default. An "own" choice with an empty code has to be refused. The UI test should pin down several cases:
- A bad code is refused with focus on txt_Sac, and no account is saved.
- A valid own SAC round-trips.
- No GST is stored and read back.
- An untouched account gets the commission default.